The tests keep their own path-rootedness rule, `testing::Rooted`, alongside the launcher's own reading of a path's start. The fake platform and the runtime-search fuzz target both rely on it. That leaves two rules that can drift apart and a second copy to maintain. The tests should instead trust the launcher's own judgement of whether a path is absolute, and keep one rule for rootedness.

Today this fuzz target checks rootedness in the runtime search in three places. The folder named in an override refusal's trace must not be rooted. A chosen program must be empty or rooted. A chosen home must be rooted. All three checks call `testing::Rooted` from the test support fakes. That helper reimplements drive, UNC and device-path rules on its own, on purpose, so that neither rule could hide the other's fault. The PathKindTest is what kept the two in agreement, by checking `KindOf` against `Rooted` for every case. Keeping that duplicate costs more than it returns now. The launcher's `KindOf` is already pinned case by case against Windows' reading.

I'm removing `Rooted` from the fakes and having the fake platform call `IsAbsolute` from launcher/path_text.h. The PathKindTest then checks only `KindOf`. In this target I include path_text.h and use `IsAbsolute` in the same three checks. The conditions and messages otherwise stay as they are.

One edge case needs care. The fake platform treats any non-absolute path as existing. The fuzzer's "relative folder" checks therefore now trust the same rule they exercise, so the PathKindTest table must stay thorough, including device and UNC forms.